The fake office used in tests writes every export as the few bytes "fake <name>", even when the requested format is PDF. Tests that hand an exported PDF onward (printing through CUPS, or checking how a full disk truncates a save) therefore get something that is neither shaped like a PDF nor large enough to run out of space. A PDF export from the fake should look like a real, if empty, PDF and be sizable. The file also lacks SPDX licence headers.

Right now FakeDocument's export path opens the destination, throws an AppError "Cannot export '%1'" if that fails, and writes "fake " followed by the document name, whatever the format. That is fine for existing checks that only look for the file's presence. It is not fine once tests print the PDF or save onto a small disk, because a short file fits anywhere and has no PDF structure. I'll add a local helper, fakePdf, that builds a minimal file: a %PDF-1.4 header, 1600 comment lines of padding to reach about 100 KiB, then an xref table with one free entry, a trailer with /Size 1, startxref pointing at the byte offset where the table starts, and %%EOF. The offset comes from the buffer's size just before "xref" is appended, so it stays correct if the padding changes. Only office::ExportFormat::Pdf gets this. Other formats keep the old text so their existing expectations hold.

I could copy a real PDF fixture into the tree, but building it in code keeps the fake self-contained and lets me control the size. I'll also add the SPDX header and reflow the opName table one name per line. A test should check that a PDF export starts with %PDF and is large enough that a small disk cuts it short.